The constant for the number of cards in a deck is called `CardCount`. That name reads like a count of cards in a hand or on the table rather than the size of the full 52-card deck. Rename it throughout, including in `cardName`'s lookup table, so that code indexing by card code clearly refers to the whole deck. Behaviour must not change.

`cardName` builds a static table of strings with one slot per card code plus slot 0, which holds "--" for no card. It fills codes 1 through `CardCount` from the rank and suit arrays. The constant is 52. It also sizes the deck's storage, bounds `Deck::at` and `isCard`, and drives the shuffle loop, the art sheet arrays and the art tests. The name `CardCount` sits beside `HandSlots` and could be misread as a per-hand count. Renaming it to `DeckSize` states that it is the full deck, which is the range of valid codes.

This is a pure rename. I am not adding an alias, because an alias would leave two names for one value. The value stays 52, the arrays keep their +1 size for slot 0, and the loop bounds stay inclusive. Every user has to switch together, or the build breaks. I will grep for any leftover `CardCount`. The existing tests probably cover the change already, since card pictures are unique and out-of-range codes draw nothing, now at `DeckSize + 1`.